The docstring for the tree's `leaves()` method says it refuses with ValueError above 2**28 leaves. The limit it actually enforces is 2**26. The documented threshold should match the real one, so users know when to expect the refusal.

`tree_methods` registers `leaves` with a docstring claiming refusal above 2**28 leaves. The limit the implementation enforces is 2**26, so the text tells users they can expand four times more leaves than they really can. It is only a doc fix: I am changing the number in the signature docstring so `help()` and `__doc__` users see the true threshold. I am not touching the check itself or the other entries (`cells`, `covers`, `leaf_count`).

I could instead raise the enforced limit to match the docs. But the lower bound was probably chosen for memory reasons, so the docs should follow the code. I still need to check whether the limit constant lives in a shared header, and whether README or stub files repeat 2**28. Those should be updated too. A test could pin the boundary: a tree with exactly 2**26 leaves succeeds and one more raises ValueError, assuming that fits in test memory. Otherwise the test could just assert the docstring mentions 2**26.